A user's execution history can grow to hundreds of thousands of entries, and two things about it do not scale. Each page of the history list reads every full row it skips, so deep pages get steadily slower. There is also no way to export the whole history: callers fetch one list into memory and serialize it. I want the list's cost tied to the page it returns. I also want a full export, in the existing XML and text forms, that writes as it reads, keeps its memory flat, and whose written total matches the executions it contains.

Today getExecutionList builds one select with tqPageOf over the history filter, ordered by descending f_execute_id, with `start` and `count` as offset and limit. When a period is given, throughPeriod forces the end-time index. Every row before `start` is read in full and thrown away. The only export path is the caller filling a tqExecHistoryForExport with getExecutionsTotalNum and a getExecutionList page, then calling serializeToXml or serializeToFile. The demo does exactly that with the newest five. A whole-history export this way holds everything in memory at once.

For the list, the paging helpers already offer tqPageByKeys. It cuts the page on keys from an index, so skipped positions cost only index entries, and then it reads the rows. I pass it a forced index chosen by `from`. With no period it is the account/user index walked backwards in key order. With a period it stays the end-time index, as throughPeriod does now. I still need to confirm that the name ix_f_account_id_f_user_id matches the schema. With a period, ordering by id over an end-time range still sorts the entries, but only index entries, not rows. Under a type, result or name filter the rows are read anyway to test the condition. I'll write that down beside the index choice so nobody expects more. The mapping of rows to tqExecHistoryInfo, with accountId and userId filled from the arguments, moves into a shared helper so the export can reuse it.

For the export, I won't loop over getExecutionList with growing offsets, because that is quadratic in entries even with key paging. Each export page instead starts at position 0 of what is left. The filter gets `f_execute_id < before`, where `before` is the last id of the previous page, and 0 means start from the newest. The keys come from tqSelectIds on a forced-index key select, and their rows come from tqRowsOfKeys. Pages never skip anything, and ids are unique, so nothing repeats. The loop stops on a short page. When the total is an exact multiple of pageRows, that costs one extra, empty query. That is fine, but a test should cover it. A pageRows below 1 falls back to EXEC_EXPORT_PAGE_ROWS.

The XML document needs its total up front, but the executions are streamed. So serializeToXml splits into a static head and tail around per-execution writes, and the original method keeps its output by calling those pieces. The text form has no head or tail. For the total to equal what is written, and for pages not to drift while other connections save or delete, I open one tqTransaction before the count and commit after the tail. Under repeatable read, the first read fixes the snapshot. I avoid tqRunTransaction on purpose: a retry after a lock conflict would write pages twice, and consistent reads take no locks anyway. Inside a caller's transaction, the export probably joins the caller's. I need to check that tqTransaction nests that way before I promise it in the header.

If the writer or a statement throws, the exception passes through and the writer keeps whatever was already written. The header will say the caller owns that partial output. The return value is the number of executions written. The demo switches to exporting the whole history into both files and shows the newest five separately.

Tests should pin a few things. Export output must be byte-identical to the old serializeToXml and serializeToFile of the full list. The same must hold across pageRows of 1, a divisor of the count, and 0. An empty history must give the XML head with total 0 plus the tail, and nothing at all in text form. Period and name filters must select the same set as the list. And an insert from another connection mid-export must not change the count or the rows written.